The download address can be given in Options or written straight into preferences.ini, and it goes into the request as typed. An address holding a carriage return, line feed or other control character can put stray lines into what is sent, and an address with a blank in its path does not form a proper request. Such an address should be refused with a clear message, "The address "…" holds a control character and cannot be used.", with the characters shown escaped. This should happen both when saving and when a download starts, before anything is sent. Blanks and similar characters should travel percent-encoded.

The GUI tests for the download address cover the refusal of schemes other than http:// and https:// and certificate checks over https. Nothing checks what happens to the characters inside the address. It is probably copied into the request line unchanged, so a CR LF in the path would end the line early and send whatever follows as another line. A blank would split the request line. The command-line fetch gets the same rule in parallel, and its tests show the refusal wording and the encoding expected for many characters.

I refuse control characters and do not encode them. An address with CR, LF, tab or DEL in it is almost surely a mistake or a tampered setting, and quietly sending it percent-encoded would hide that. Blanks, non-ASCII bytes and characters such as quotes or braces are plain URL-hygiene issues, so encoding them is the right fix. The message has to show the address with the control characters escaped as \x0D\x0A, so the dialog text never holds a raw line break. The check must run in two places. Saving from Options is one. Starting a download is the other, because preferences.ini can be edited by hand and the save-time check never sees that value.

For the tests I need a server that records the raw request it receives. The existing HTTPS helper serves files and a trickling reply, so the test brings in a scripted server that can be loaded with a canned reply and asked for the requests it got.

In the GUI test, saving the bad address must give exactly one message with the exact text and leave preferences.ini unwritten. After I write the same address into the ini by hand and trigger N42, the test expects the same single message and checks that the server got no request. It also checks that Results.txt keeps its old content and the form is enabled again. Last, with an address whose path is "/my files/Results.txt", the test answers yes and picks the file. It then checks that the single request starts with "GET /my%20files/Results.txt HTTP/1.0" and that Results.txt now holds the new content.